The `tintora-cli render` command always writes PNG, whatever the extension of `--out`. So `--out picture.jpg` gives a file whose name says JPEG but whose content is PNG. With `--screen all` it also refuses any `--out` folder that does not exist yet and reports it as "not a folder", so the user has to create the folder first.

Wanted: for a single screen, write the format the `--out` extension names (PNG when there is no extension). Refuse, with a clear message, an extension Qt cannot write. With `all`, create the missing folder. As before, nothing is written when any error occurs.

Right now `Render` collects the screens, encodes every preview through `EncodePng`, which always passes "PNG" to `QImage::save`, and only after all of them are encoded does it write the files with `WriteWholeFile`. For `--screen all` it checks `QFileInfo(options->out).isDir()` up front and fails when that is false. A folder that is merely absent therefore gets the same "is not a folder" error as a path that is a file. The single-screen path writes to `options->out` as given, so the extension has no effect on the bytes.

The fix for the format is to work it out from the extension and hand it to the encoder. I'll generalise `EncodePng` into an `Encode` that takes the format name. I'll also add a helper that lowercases `QFileInfo(out).suffix()` and looks it up in `QImageWriter::supportedImageFormats()`. Lowercasing matters because a name like `a.BMP` should work, and Qt's format names are lowercase. An empty suffix falls back to "png", which keeps plain names working as they do today. An unknown suffix gets an error that names the suffix and lists the formats Qt can write. That way the user sees the choices instead of a bare "cannot encode". I prefer asking Qt for its list over hardcoding png/jpg/bmp, because the set depends on which image plugins are installed. Hardcoding would either reject formats that work or accept formats that then fail at save time.

The format check runs only on the single-screen branch, and it runs before any rendering. A bad `--out` therefore fails fast and writes nothing. With `all`, the file names stay `screen-N.png`, so the format stays "png" there. The usage text needs to say that the extension picks the format, and that DIR is made when missing.

For the folder, I'll relax the up-front check so it fails only when the path exists and is not a directory. The folder itself gets made with `QDir().mkpath` only after every picture has been encoded. That keeps the existing promise that every picture is encoded before the first file is touched: a failed render or encode must not leave an empty folder behind. If `mkpath` fails, I'll report "cannot make the folder" rather than letting the first write fail with a less clear message. I'll key the mkpath on `screens.size() > 1`, because only the `all` branch produces more than one screen.

Edge cases to keep in mind. A name like "x.tar.png" gives the suffix "png", which is fine. A name with a trailing dot has an empty suffix, so it becomes PNG. `--screen all` with an existing regular file as `--out` is still refused. JPEG has no alpha channel, and Qt will flatten the image on save. That is probably acceptable for a preview, but worth a glance at what the output looks like.

Tests should pin down several things. `--out a.jpg` must start with FF D8. `--out a.BMP` must start with "BM", which proves the case folding. `--out a.sch` must exit with 1, mention "cannot write .sch pictures", and leave no file behind. `--screen all` into a nested path that does not exist must succeed and produce the screen files. `--screen all --out` pointing at an existing regular file must still be an error. The old error case that passed `x.png` to `all` no longer fits, since that path does not exist and would now be created, so it should change to point at an existing non-folder file.